The transformation table window (Tgeotab) shows coordinates and composition matrices, but nothing on it can be copied out. A student or teacher who wants the numbers in a spreadsheet, or the product matrices in a LaTeX document, has to retype them by hand. The window should let Ctrl+C, and a right-click menu item, copy the page currently on view as plain text, one row per line with tab-separated cells, so it pastes cleanly into a spreadsheet. A second context-menu item should copy the composition products as LaTeX matrix displays, one per product.

Tgeotab builds its pages as grids of QLabels, plus a composition page filled by showComposition from Composition::page. It has no actions, no context menu and no clipboard handling, so its content cannot leave the window except through screenshots. The Page struct already holds each block's matrix as strings and has a secondShown flag, which is enough to produce LaTeX without recomputing anything.

For the plain-text copy I don't want to write a serializer for every page type. Every page is made of labels, so I can walk the visible, non-empty QLabel children of Tabula->currentWidget(). I map each label's vertical middle into page coordinates, sort by y and then x, and start a new line whenever the middle changes. Labels in one grid row share a height and top, so their middles should match. Labels with different heights in the same row could split that row, so that case needs a check. isVisibleTo(page) skips hidden blocks, such as the second composition block when it isn't shown. For LaTeX I add Composition::latex(Page), which emits one pmatrix display per product. The blocks are named M_2 M_1 and M_1 M_2, or plain M_1 when only one block is shown. showComposition caches the result in m_compositionLatex so the action just puts it on the clipboard.

The two actions get object names (copiapagina, copialatex) so tests can find them. I attach them to the window with Qt::ActionsContextMenu, and the page action takes QKeySequence::Copy. The menu captions go through noticeText, so NoticeRow needs TableCopyItem and TableLatexItem, and the language tables probably need matching rows. Those still need a look.

The existing composition test already opens the table after a continua/inversa sequence. Inside the modal callback I'll trigger both actions and read the clipboard each time. The test should check the exact text of the page on view, meaning the initial coordinates row, each sequence heading and each stage row with its trailing caption, tab-separated and newline-terminated. It should also check the exact two-display LaTeX with the translation matrices of 6 and -6.